Rename the struct `TPointColonne`, the (composition, enthalpy) point handed to the column, to an English name. The comments in this header are already in English, so it reads inconsistently today. The fields and their meaning must stay exactly the same.

`TPointColonne` is a plain struct with two fields, `x` in kg NH3/kg and `h` in kJ/kg, both defaulting to 0. The class holds three of them, `ColAlim`, `ColPied` and `ColTete`, for the feed, bottom and top handed to the column. The comments around it are in English but the type name is French, and that mismatch is the only issue. I am renaming it to `TColumnPoint`. I leave the fields and the three members untouched because they are likely used in many places, and keeping this change small makes it easy to review. Neighbouring names such as `TProfilGAX`, `OptColonne` and `OptRecupRect` stay as they are for now.

Since a type name changes, every other file that names `TPointColonne` probably has to follow. That means the column code, any functions that take or return these points, and maybe tests. I still need to search the whole project for the old name. I will not add a typedef alias, so anything I miss fails at compile time instead of silently living on. Behaviour does not change, so no new test is needed beyond a clean build and the existing tests passing.